Many print tests repeat the same two lines to make a ProgramPrinter act as if the system has no printer, so it writes PDFs into a temporary folder. This setup is wanted in one shared place, with every print test using it the same way.

Today each print test does the setup by hand. It sets systemHasPrinter to a lambda that returns false, and it sets pdfFolder to the temporary directory's path converted with toStdString. The PdfPrinting fixture here does it, and so do the dialog fixture, the printer setup fixture, the main window tests and the trend window test. If ProgramPrinter ever gains another knob needed for "print to PDF," every copy has to change. Any one missed copy would print to a real device or to the wrong place.

The PDF support header already has the poppler readback helpers, so the setup helper fits there. I'll add an inline function in mira::test that takes the printer and a QString folder and does both steps. The header then has to include ProgramPrinter.h. Here I add a using declaration and call the helper in place of the two lines. Files that don't include the header yet need its include. Behaviour stays the same, so the existing PDF tests are the check.